The main shift window (Form1) cannot be resized. Its grid of records is pinned to a fixed size of 440 pixels high, and the whole layout is locked to its size hint. On a larger screen the user can't grow the window to see more rows. The window should open at roughly its current size but let the user enlarge it, with the record grid taking up the extra room. It should still never shrink so far that columns get cut off.

Right now CreateControls adds up the widths of the visible GridColumns, adds the vertical scrollbar's size-hint width, twice the frame width and 2 pixels, and passes that with a height of 440 to setFixedSize on DBGrid2. The outer QVBoxLayout then uses QLayout::SetFixedSize, so the form is welded to its contents. Both things have to go. Otherwise the form can't stretch, and the grid could not use the space even if it did.

My plan is to keep the computed width as gridWidth and use it as the minimum width, so every column always stays visible. The minimum height becomes 200, so a short window still shows some records. I add DBGrid2 to the layout with stretch factor 1, which lets the records take whatever height the window gets while the shift controls and button rows keep their natural size. For the window itself I use the shared helpers in platform/ui/WindowSize.h. makeResizable replaces the fixed size constraint, as on the other forms being opened up (Form25, Form26). fitWindowToGrid is given QSize(gridWidth, 440) so the first opening matches today's layout. I should check that fitWindowToGrid sizes the window to fit a grid of that size plus the surrounding layout, not the window itself to 440. A test, or a manual check, should confirm three things: the window opens no narrower than the full column width, dragging the window taller makes the grid taller, and the window can't be narrowed below gridWidth.